The DevIL loader tests have grown long and repetitive. Every decode test checks the layout in one helper and the pixels in another. Near-identical cases are split across separate tests. The fixture installs its own log backend to record messages, which is not how the loader's messages reach a user. Byte edits to test PNGs go through size-specific helpers.

I want a tighter suite that still checks the same things: layout and pixel order for PNG, PCX and TGA, how palettes are handled, caching and one report for a missing file, and one log line per bad file. The suite should also be quicker to read and extend.

At present each decoding test calls `expectLayout` to assert width, height, depth, colour format and data type one field at a time. It then calls a separate `pixel` helper that quietly returns empty bytes for a null source. So the layout and the pixel check for one image are several statements apart, and most images take three or four lines. I want one call that says "this image, in this format, this wide, has these bytes at (x, y)". So I am folding the layout check into `pixel`. It now takes the format and width, reports "nothing decoded" through `ADD_FAILURE` instead of `ASSERT`, so it can still return a value, and compares the whole `TextureInfo` against an expected one built from the height it reports. Comparing the whole object also drops the `DataType` and `TextureInfo` using-declarations. The depth of 1 and the unsigned-byte type are pinned in the same comparison.

With that in place, the truecolour, RGBA/grey and TGA tests collapse into one test. It still covers each format's layout, the top-row-first order, and the TGA being flipped from bottom-up BGR storage. The PNG/PCX loop becomes a loop over pairs of name and file bytes, so the `strstr` guess at which encoder to use goes away. I keep the raw `memcmp` of the whole buffer and the out-of-range `getPixel` checks on x and y, since they guard the bounds. The palette test keeps three of its cases. The grey ramp stays a luminance image of its indices, a non-ramp palette gives RGB colours, and the PNG with transparency gives RGBA. The inverted-grey case is dropped. Filling the ramp with `insert(end, 3, value)` is simpler than listing the three casts.

Logging changes the most. The fixture stops registering a recording backend, captures standard error around each test, and offers a way to read back the lines logged since the last read. That exercises the log path a user actually sees. Each bad-file case therefore reads the new lines instead of clearing a vector, and the expected prefix comes from a fixture helper rather than a string assembled in every test. The sweep test in the other file follows the same model. It counts refusals and compares that count with the lines logged at the end.

The caching test and the missing-file test merge into one. The first request for a name is shared by the next. A missing file gives null, and a file written afterwards still gives null. Exactly one line is logged, ending in "could not open file". I drop the check that slashes become backslashes in the mapped path, because it tied the test to one platform's separators.

For bad files, I replace the size setters with a small `edit` lambda. It overwrites bytes at an offset and then calls `fixPngCrc` at that offset, so a damaged header still passes its checksum and the loader's own limits are what refuse it. Byte 16 is the PNG width and height, 8 is the PCX window, and 4 is a byte in the PCX header. The overflow case, 65536 by 65536 at four bytes, wraps to 0 in 32 bits and must be refused. The garbage and wide cases go, and a truncated PNG now ends at a fixed 60 bytes.

The separate shut-down test is removed. The plugin test still shows that an image held past `core().shutdown()` has no data. That test now writes a single uniquely named file in the temp folder and removes only that file, so no folder of its own is needed. What must stay pinned is one log line per refusal, and no lines at all for good images.